The crypt provider interface now returns a typed Win32 error instead of a bare DWORD, so the test-side RecordingProvider no longer matches what it overrides. Its BeforeCall and ImportKey declarations need to line up with the new base signatures so the test provider builds and keeps overriding correctly.

The Provider base class now declares BeforeCall, ImportKey and the other hooks as returning Win32Error, and SoftwareProvider declares ImportKey and the other hooks that way. In this header, RecordingProvider still declares BeforeCall and ImportKey returning DWORD with override. A return type that differs from the base virtual is not a valid override, so this header breaks the build. The fix is to change both declarations to return Win32Error and re-indent ImportKey's wrapped parameter line. Keeping DWORD and converting at the call sites is not an option, because override requires the signatures to match.

The out-of-line definitions get the same change. BeforeCall wraps the stored failure.error in Win32Error and turns NTE_BAD_ALGID into a Win32 code with ErrorFromResult. PayloadCapture, which subclasses RecordingProvider, needs the same change. Tests should confirm that scripted failures, the refused-algorithm path for GenKey and CreateHash, and the ERROR_SUCCESS return all still reach callers with the same numeric codes.